Tests write camera settings straight into public fields on the document, such as m_rasSettings, and readers and writers each have to remember to hold the settings lock. The dial-up test should set the entry, user name and password through the document's records access instead.

The dial-up test builds a bare CQuillmereDoc and assigns m_rasSettings.m_entry, m_userName and m_password directly, without taking the settings lock. Related tests are moving from LockSettings plus raw field writes to Records().Edit with a callback that receives a CCameraRecordSet. Reads go through accessors such as Records().Upload(), Html() and Events(). Since the document now exposes its settings only this way, probably, the direct writes here have to go. Records().Edit becomes the one path for changing them, and the lock is probably handled inside it, so no caller has to remember LockSettings.

I put the three RAS assignments in one Edit lambda rather than three separate edits, so the entry and its credentials change together. I also move the fake_program include into alphabetical order. The test must still check that DialIn succeeds, takes exactly one lock, and passes the camera's password ("camera secret") to nmcli through the secrets file.